Several test files and sources each define their own short private names: colour constants such as kBlack and kRed, a kSide, small helpers like Scaled and uchar, and a sleep recorder. When these sources are built together, or when a shared header already provides the same name, the duplicates clash or read ambiguously. The geometry and lighting tests are among them. Their colour constants should have names that cannot collide with another file's and that say plainly what they are: fully opaque ARGB values. Every test must keep checking exactly what it checks today, pixel for pixel.

The geometry test file defines two colours in its anonymous namespace, kBlack as 0xFF000000 and kRed as 0xFFFF0000. They are used everywhere. The fixture's SetUp clears the target to black. Picture() maps every pixel to '.' or '#' by comparing it with black. CountNot counts what is not black. The drawn quads and vertices are red, and the lighting cases expect black when a light is out of range, out of its cone, or shining from behind the quad. Each ColourAt comparison is an exact 32-bit equality, so the alpha byte counts as much as the colour channels.

The trouble is the names, not the values. kBlack is a very common name: a raster line test defines its own kBlack with the same value but uses it as the empty canvas colour. Other files carry their own kSide, Scaled, uchar and a RecordSleep. Each of these is harmless on its own. Once sources are combined into one translation unit, or a shared header brings in a name a file also defines, the anonymous namespaces no longer keep them apart. The build then fails on a redefinition or, worse, quietly resolves to the wrong thing. This file also uses kSide without defining it, probably from the Device3dRig header, which shows how easily a local kSide elsewhere could collide.

One option the code suggests is to move a single kBlack and kRed into the rig header and share them. I don't want that. The line test's black means "background, nothing lit", while here these values are checked as exact opaque colours. Merging them would couple tests that only happen to agree on a number. A local rename is smaller and makes the meaning clearer. kOpaqueBlack and kOpaqueRed state that alpha is 0xFF, which is exactly what the equality checks depend on. For the duplicated helpers the reverse holds: Scaled is identical in two places and is real behaviour, so one inline copy in the shared header is right there. In this file, though, it is renaming only.

The rename has to be complete. Every clear, every ColourAt comparison, the vertex literals in the near-plane clipping test, both CountNot calls, the lambda that builds corners, and the Case tables in the lighting tests must all use the new names. A single stale kBlack would either fail to compile or, if some other kBlack became visible, compile against a value that merely happens to match. The hex literals such as 0xFF804020 and 0xFFFF8040 stay as they are, because they are expected lighting results, not named colours.

There are edge cases where alpha matters. The unlit expectation in DirectionalLightFollowsTheAngleToTheNormal compares LitColour() against opaque black, so the lighting path must keep producing 0xFF in the alpha byte when it adds nothing. The new name makes that assumption visible instead of hiding it. The values do not change, so no expectation changes either.

For testing, nothing new needs to be asserted. The aim is that every test in this file passes exactly as before, with the same pictures, the same counts and the same lit colours. The real check is that this file and the others being renamed alongside it build together with no clashing names, and that the whole suite runs with unchanged results.